When the USB programmer is unplugged during an operation, the application reports a short-read error and exits, and the user loses whatever buffer they had open. An unplugged programmer is an ordinary event and should not end the program. It should stop only the operation that was running. The user should get a single notice that the programmer is gone, their buffer should stay intact, and later operations should refuse politely as not connected until the programmer comes back.

Right now ReadFullReply sends the request byte, flushes, and returns whether UsbBulkRead delivered at least `size` bytes. ReadReply turns any shortfall into platform::FatalExit with the caller's short text. So losing the device mid-transfer looks the same as a protocol fault, and the process dies. The project already tracks the loss in ProgrammerUnplugged, an atomic that is probably set from the link layer and that I pull in through the link headers. Because of that I can tell an unplug apart from a real malformed reply.

The fix has two parts. In ReadFullReply, on a short read with the flag set, I call NoteProgrammerUnplugged so the next operation refuses as not connected. That holds no matter which caller handles the false return, because some callers use ReadFullReply directly and not ReadReply. In ReadReply I stop treating an unplug as fatal. I zero `dest` so callers never parse stale or partial bytes, set OpAbort so the running operation unwinds, and return 0. A short read without the flag still calls FatalExit, since that remains a genuine error. I keep an unplug-shown boolean so the "No programmer!" box appears once and not once per reply that a long operation was waiting on. ResetUsbCmdGlobals clears that flag alongside the buffers so a fresh session can warn again.

Things still to check: that callers honour OpAbort promptly, and that a zeroed reply never gets mistaken for success. Tests should cover four cases. A short read with the flag set sets OpAbort, zeroes the destination, shows the box exactly once across repeated calls, and leaves the process running. A short read without the flag is still fatal. ReadFullReply on its own marks the unplug. A reset lets the box appear again.